In the Clipper attack test, the final check after the attack is written as two separate expectations: one that shrapnel group 1 has burst and one that group 2 has not. It should be a single combined assertion about which groups are burst at that moment. This matches the style the rest of the test suite is moving to.

Right now the test runs five Clipper_Mover ticks with the Clipper attacking. It then asserts with two lines that Shrapnel[1].Shrap_Burst is true and that Shrapnel[2].Shrap_Burst is false. Together those two facts are one claim: after five ticks the first old group has been called in and the second has not yet. Across the suite, the same kind of true/false pair is being folded into one EXPECT_TRUE that joins the terms with && and a negation. I'm applying that here so the state is checked as a single condition.

I'm keeping the same ticks, indices and setup, so the condition under test doesn't change. One thing is lost: if it fails, gtest no longer says which group was wrong. I accept that for consistency with the other tests. No code outside this test needs to change.